The four record-sheet pages ("arkusz ocen strona 1" to "strona 4") are still unbuilt: they have no window layout, no blank page scan behind the window, and page 1 does not take the school template or the pupil's personal details. The certificates, meanwhile, are not told how their grade columns are copied, so that step does nothing for them. I want all four sheet pages built like the certificates, with captions that match the printed forms (page 1 as the sheet itself, pages 2–4 as its insert), and every certificate carrying its column-copy description.

In the document type table, the Sheet helper fills a record-sheet row with one page, its family, its calibration file and the shared kSheetPreview background. It leaves the scan empty, the layout pointer null, template pairs and personal fields empty, and the column-copy pointer null. The form generator skips any type with no layout, so no record-sheet page gets a window picture or a generated design today. On the certificate side, Plain and Unbuilt both pass nullptr for the copy description. So whatever reads that pointer has nothing to work with for any certificate, even though kClassCertificateCopy and kSchoolLeavingCopy describe the two certificate shapes.

For the certificates I'll point Plain at kClassCertificateCopy and give Unbuilt a ColumnCopy parameter. The class-with-distinction rows pass kClassCertificateCopy, and the two school-leaving rows pass kSchoolLeavingCopy. I'd rather make it an explicit argument to Unbuilt than hard-code the class copy. That helper is shared by both shapes, and a default would quietly give the school-leaving certificates the wrong columns. Sheets keep a null copy, which I think is right: the record sheet is one page per type, not a certificate whose columns are carried over.

For the sheets, Sheet gains a scan file, a layout function and optional template pairs and personal fields, defaulting to empty. Only page 1 passes kRecordSheetTemplate and kRecordSheetPersonalFields, since the header page holds the school and pupil data and the inserts hold year columns. Each page gets its own layout function. Pages 2 and 4 are one printed design, so they name the same blank scan. The generator makes a file only for the first row that names it, so page 2's layout draws that scan. I need to check that page 4's layout produces the same blank page, or the shared scan will not match the fields on page 4. The captions become "Arkusz ocen" for page 1 and "Arkusz - wkładka str N" for the others, to match what the forms say.

Giving the sheets layouts changes the generator's work. All four pages share kSheetPreview but now have four different layouts. Whichever page came first would paint its own design into a background the other three also show. So the generator has to notice a preview named by more than one layout and produce a plain empty sheet for it, which each document's print then draws over. That will need something like a plain-preview generation step. The record-sheet layouts probably use multi-line memo fields, so the blank-page painter has to treat Memo and MemoLine as controls it leaves to the window and print. The layout overlay also has to count MemoLine as text. The per-year column variants of the sheet also need shipping as calibration files. Whatever consumes the copy pointer and the new layouts at run time still needs a look to be sure it copes with sheets that now have a layout and still no copy.

A few edge cases. The preview key is built with the graphics folder prefix, so the shared-preview check must compare the same prefixed path the generator writes. Types that have no layout must still be left out of that grouping, as before. Scan width and height now come from the table, so each new layout must state its scan size.

Tests should cover several things. Every certificate row has a non-null copy, and the school-leaving rows use the school-leaving copy. Every record-sheet row has a layout and a scan, and pages 2 and 4 name the same scan. Only page 1 carries template pairs and personal fields. The shared sheet preview is generated once, as a plain sheet rather than one page's design.